When the main window updates the record picture, it always grabs focus back with activateWindow(), even when no picture window actually opened or changed. This steals focus from other windows for no reason. The main window should pull focus back from the picture windows only when a picture was really shown.

Right now ShowRecordPicture ends by calling activateWindow() whenever the main window is visible. That happens after closePictureWindows(), after a failed load, and after a successful show alike. The point of reactivating is to bring the focus back to the list once a picture window has opened and taken it. In the other cases there is nothing to take back, so the call only disturbs whatever window the user is working in. ShowPicture already returns a bool, and I'm taking that to mean the picture was displayed; I should confirm that in TBildfenster.

I'll keep a local shown flag and have the show lambda OR each window's result into it. Both windows then count, and the second call can't clear what the first set. Evaluating window->ShowPicture(...) before "|| shown" matters: if it were written the other way round, short-circuiting would skip showing the second picture. If ShowPicture throws EPictureError, shown keeps its earlier value. Then activateWindow() runs only when shown is true and the window is visible. A test should check three things. After a successful show the main window is active. When pictures are disabled or a record is missing, focus is untouched. And with two pictures, both still get displayed.